Right now, whether Layer III (MP3) frames get decoded depends on a build switch. When the switch is off, the stream decoder counts those frames and skips them, so a build can turn out without MP3 support and play silence for ordinary MP3 files. The Layer III decoder is ready and should always be part of the build. Every build should decode Layer III frames the same way it decodes Layers I and II. The query for whether Layer III is available, and the count of skipped Layer III frames, should go away.

At present the file defines TARVIK_HAVE_LAYER3 as 0 when it is not already set. With the switch off, it swaps LayerIIIDecoder for an empty placeholder class. Its guards wrap three places: building the Layer III decoder in updateLayer3Decoder, decoding in decodeFrame, and resetting that decoder in seekToFrame. In the off path, decodeFrame increments layer3Skipped and returns true early. layer3Available() reports the switch value.

I want to remove the switch completely, not just change its default to 1. A default of 1 would leave a path that can still be turned off, which means the placeholder class and the skip counter stay in the code. Every guarded branch would also need testing both ways. Once the guards are gone, LayerIIIDecoder.h is always included. A layer-3 frame always creates the decoder when the layer changes, and a different layer resets it. decodeFrame always calls layer3->decodeFrame(). That call relies on updateLayer3Decoder running first, and it does on the line just before. After a seek, any live layer3 decoder is reset, and a null one is skipped.

In the header, layer3FramesSkipped(), layer3Available() and the layer3Skipped member go away. Every caller of those two functions, probably in the tools or the tests, needs a look and an update. The build files also need to compile and link the Layer III decoder source, and any place that sets the define should drop it. Tests should check three things: an MP3 stream gives real decoded output and framesDecoded() includes its frames, a stream that moves between layers rebuilds or drops the decoder correctly, and seeking inside a Layer III stream resets decoder state before decoding continues.